When a zip member holds data that does not compress (photos, existing archives, encrypted files), slice compression still runs zlib over every slice. zlib takes about as long on such data as on text, and the result is only stored blocks. Compressing folders full of media is therefore slow for no gain. Slices that deflate clearly cannot shrink should be written as stored blocks straight away, with output a stock inflater reads back unchanged. Compressible slices must produce exactly the bytes they do today. The decision must depend only on the slice and the bytes before it, so the same input gives the same archive on every run.

Today `SliceDeflater::Slice` hands each slice to zlib. The slice is primed with up to 32 KiB of dictionary from the input just before it. A slice that is not last is closed with a sync flush, and the last slice ends the stream. For random-looking input zlib searches for matches, finds none, and falls back to stored blocks. All of that time buys nothing. What I want is a cheap test that says "deflate would gain almost nothing here", plus a writer that emits stored blocks directly when the test says so at level 1 or above.

The test I'm settling on is `LooksIncompressible(dictionary, data)`. Its first half checks that every 16 KiB piece has a flat byte histogram. I measure flatness as a chi-square against even counts, limited to 512, and I compare it without division so the arithmetic is integer-only and the answer is the same on every machine. Its second half checks that repeats of 8 bytes or more within deflate's reach cover less than 1/256 of the slice, counting reach into the dictionary. Slices shorter than 16 KiB return false, and zlib decides for them. I'm not using a trial compression at a low level, because that costs real time and its outcome depends on the zlib build. A histogram on its own would also miss repeated random blocks, which is why the hash-based repeat scan exists. The scan uses a 15-bit table of last positions and is seeded from the dictionary.

The stored output must look like zlib's. A slice splits into blocks of at most 65,535 bytes, each with a 5-byte header. A non-last slice ends with the empty stored block 00 00 00 FF FF, the same way zlib's sync-flushed slices end. That keeps the existing concatenation of slices valid. The last slice instead marks its last block as final.

While I'm here, `CrcOf` moves to libdeflate's crc32 and drops the zlib parameter. The inflater already had a private copy of that function. It can include this header instead, and the pipeline caller and the existing CRC test need updating to the new signature.

The tests need to pin several things down. The first is the classifier's verdict on a spread of cases. Random data, random data after a random dictionary, and a block repeated 40,000 bytes apart (out of reach) should all be stored. Text, bytes with only seven bits, random data ending in 64 KiB of text, a block repeated 20,000 bytes apart, short 8-byte repeats every 1 KiB, a slice that opens with the dictionary's last 16 KiB, and a slice too short to judge should all go to zlib. For both the last and non-last forms, the output must inflate back exactly under the same dictionary. Stored slices must have exactly the expected size and, when not last, end with the sync-flush bytes. Non-stored, non-last slices must match plain zlib at level 6 in size. Storing should also cost no more than about 0.3 % over zlib's own size.

One last check: a random multi-slice member at the default level should come out identical to level 0. At level 0 zlib writes the same stored blocks, so the two archives should be equal. Their size should be input plus 5 bytes per block, plus the two sync-flush markers.